Transactions read from a PDF statement are never checked against the opening and closing balances that the statement prints. A dropped or doubled row therefore goes unnoticed. Each load should be proven against those balances. The user should also be told when a file prints no year and the year given for the run was used instead.

Right now TPDFStatementParser::Run resets FClosedBalanceList and reads the day/month dates and the statement period. It then walks each page and calls MakeTransactions before FContext.Finish(). Nothing keeps the printed balances, so there is nothing to prove the transactions against. It also doesn't remember the file name or whether any dates lacked a year. I'll keep a TStatementBalances member. It is reset and read from all pages before the walk, because the balances can sit anywhere, including in summary boxes before the table. After the walk it is located, and after MakeTransactions it proves the result using the statement type and file name. That order matters: the proof needs the transactions to exist.

The file name comes from the first page, and an empty page list gives an empty QString. FYearlessRows is reset on every run so YearFromRun() doesn't carry over from an earlier file. Statements that print no balances should still load. Tests should pin three things: a statement that reconciles, one that misses by a row, and one with no balances at all.